The device-detection code carries its own private reader for small sysfs files, duplicating the project's shared line reader. Drop the duplicate so there is one way to read such files, and keep USB and removable disks, and their partitions, reported as external.

Today `isExternal` calls a local `readSmall`. It opens the file with O_NONBLOCK, takes up to 16 bytes and returns them raw, so the check has to use `startsWith(..., "1")` to get past the trailing newline. The project probably already has a `readLine` helper that does this job. Keeping a second reader here invites drift, so I will delete `readSmall` and call `readLine`. Because it returns a single line, the test can become an exact `== "1"`, which is stricter than a prefix match.

The swap only works if `readLine` strips the newline and returns empty for an unreadable or missing file. I still need to check both against its definition, or every removable disk quietly stops matching. The partition-to-parent fallback and the "/usb" shortcut stay as they are. A test should point at fake folders and pin down these cases: "1\n" gives true, "0\n" gives false, a missing file gives false, and a partition whose parent holds "1" gives true.